The main window remembers one placement for every display scale. A window closed at 1x can come back too large for a scaled screen, and the shrink needed to fit then overwrites the 1x size, so the 1x layout is lost on the next 1x start. Long texts cause a second problem: a long status message, batch line or video path in the queue can widen the window until it runs past the screen edge. The window should remember a separate placement for each scale and always stay within its screen. Long texts should be cut short, with the full text available as a tooltip.

Right now restorePlacement reads WindowLeft, WindowTop, WindowWidth and WindowHeight through settingToInt32, and storePlacement writes back pos() and size() under those same keys unless the window is maximised, minimised or full-screen. Pixel numbers from one devicePixelRatio mean something else at another ratio. The existing test placementFromAnotherScaleKeepsStartOnScreen already covers this: a 1280×900 placement saved at 1x must still leave the start button on screen. Clamping handles the opening. The trouble is that the clamped size is then stored under the shared keys, so the user's real 1x geometry is gone the next time they run at 1x.

My fix is to key the placement by scale. MainWindow gets a placementScale() that takes the devicePixelRatio of the window's screen, falls back to the primary screen, and uses 1.0 if neither exists. Both the read and the write go through keys::atScale(key, scale). I considered converting one stored geometry between scales, but that breaks whenever the available area differs between setups, and it still overwrites the one copy. With separate keys each scale keeps exactly what the user last left there. I'm leaving WindowMaximized unscaled, since a maximised state means the same thing at any ratio. I expect keys::atScale to return the bare key at 1x, so existing settings keep working for most users. The new test relies on that by writing the plain keys and treating them as the 1x values. That still needs checking in the settings keys code.

The long-text problem is a layout that asks for more width than the screen has. Clamping only at start doesn't help, because the text can change at any time. So the labels that take arbitrary text, the queue's status line and the run page's batch line, should elide instead of growing their size hint. The ElidedLabel and ListStatusLine headers suggest that is where this lives, and the elided label sets the full text as its tooltip when it cuts. The video list also must not drive the minimum width through long paths; I still need to look at how its column sizes itself. As a backstop, MainWindow::resizeEvent checks whether the frame now exceeds the screen's availableGeometry. If it does, it schedules keepFrameOnScreen with a zero-delay timer rather than resizing inside the event.

For edge cases: the resize guard returns early when the window isn't visible or has no screen, so resizes before show don't trigger it. Deferring the correction avoids re-entering resize handling. The tooltip is probably set during painting or on resize, which is why the test calls repaint() before checking it.

The existing tests need to read and write the scaled keys through a small scaled() helper tied to the primary screen's ratio. placementIsRemembered, placementOffTheScreenComesBack and placementFromAnotherScaleKeepsStartOnScreen all switch to it, and the last one also checks everyControlReachable.

The new tests pin down two things. anotherScalesPlacementIsKept writes a 1180×800 placement at 1x and reopens the window. The frame must fit the available area, and after closing, the 1x width and height must still be 1180 and 800. The scaled width must equal the window's actual width. longTextsNeverWidenTheWindow first records the window size. It then feeds a very long string to the status line and the batch line, and a very long path to the video list. After that, minimumSizeHint's width must not exceed the available width, the window size must be unchanged, the frame must stay on screen, the batch line's tooltip must hold the full text, and every control must stay reachable.